The same 16-colour palette table is copied into more than one module, in m8::hist and m8::rv. Each copy has to be kept in sync by hand, and they already differ on out-of-range handling. I want a single shared palette definition, with each module keeping its current fallback colour.

Today m8::hist::PaletteRgb keeps its own static 16-entry Rgb table. It returns entry 0 (black) for any index below 0 or above 15. The raceview grid has an identical-looking table but falls back to entry 15 (white). The duplication is the problem: a colour fix in one copy would silently miss the other. I'm moving the table into a common palette header and exposing a lookup that takes the index plus a fallback. A single fixed fallback would change behaviour for one of the callers, so the fallback has to be a parameter.

Here the fallback passed is 0, which keeps black. I should still check that the shared function treats the fallback as a palette index and not an Rgb value. The rv side passes kWhite, which is probably index 15. The bounds must stay exactly 0 through 15. A test should check every in-range entry against the old table, and check that -1 and 16 give black here and white in raceview. The build also needs the common header linked into both modules.